The public backend header doesn't say what the server refuses before `handle` runs. Backend authors can't tell which requests reach them, or what to keep free of side effects. The server is only on loopback, but any web page the user opens can make the browser send it requests. The `path` comment also leaves things unsaid: dot-segments, "%2F", absolute-form targets and "OPTIONS *". Nor does the header say which Content-Type goes out when a handler both adds one and passes one to `set_body`. I want this contract written down in the header so backend authors can rely on it.

Today the server percent-decodes the path with its own small decoder, which leaves a '%' not followed by two hex digits as it is, and hands the result to `handle`. The header's `path` comment promises only that it is percent-decoded and stripped of the query. `raw_path` notes that dot-segments are removed, but `path` says nothing of the kind. Nothing in the header mentions Host, Origin, framing or header-size checks. A backend author reading the contract would conclude that every request that parses reaches them.

The need comes from where the player sits. It listens on 127.0.0.1, but the browser will send requests there on behalf of any page. A page whose name resolves to 127.0.0.1 would share the player's origin. The server side is gaining a request guard and a request-target parser in new files that the server includes. The header is the one place every backend reads, so the behaviour has to be stated there as part of the contract. I could leave each backend to check Host and Origin itself, but then every backend repeats the same checks and some get them wrong. Refusing centrally and documenting it is simpler for everyone.

The documentation has to match the guard exactly. These are the points it must state:
- A Host other than "127.0.0.1:PORT" or "localhost:PORT" gets 421; HTTP/1.1 without Host gets 400.
- Methods other than GET, HEAD and OPTIONS get 403 on a foreign Origin, or when Sec-Fetch-Site is "cross-site" or "same-site".
- GET stays open to anyone. That is why the header tells backends to keep GET and HEAD free of side effects and to check Origin themselves for a preflight.
- Ambiguous framing gets 400 and the connection is closed, an unknown transfer coding gets 501, and an oversized body gets 413.
- A head that leaves under 4 KiB of the 32 KiB for the reply's head gets 431, or 414 when the request line dominates.
- None of these refusals is logged.
- Every reply carries nosniff unless the handler added that header itself.

The path rules need the most care:
- Dot-segments are removed before decoding, and "%2E" counts as a dot. "%2F" decodes to '/' like any other escape, so a file-mapping backend sees the path it would walk.
- A "%2F" that would form a ".." segment is refused with 400, and a path that decodes to NUL, CR or LF is refused as well. A backend that must distinguish "a%2Fb" from "a/b" reads `raw_path`.
- An absolute-form target is accepted only for the player's own origin and arrives as its path. "OPTIONS *" arrives as the path "*".
- The `raw_path` comment also gains a reminder to check `struct_size`, since the field only exists from 1.1.

For Content-Type, I'll state that exactly one goes out. A non-empty `content_type` argument wins and drops any added header. Otherwise the last one added with `add_header` is used, and the same holds for `set_body_fd`.

Other pieces move with this. The test backend's echo now matches any path beginning with /echo and prints `raw_path`. A /typed route exercises the Content-Type and nosniff rules, and /file takes a type parameter. The test client's `http_get` sent "Host: 127.0.0.1" without a port, which the guard would now refuse. So tests gain a `with_host` substitution for "{host}", and `http_exchange` applies it.

The tests should pin each status code to its trigger:
- a wrong or missing Host;
- a foreign Origin on POST versus GET;
- duplicate Content-Length;
- "%2F.." climbing;
- "%2E%2E" segments;
- an absolute-form target for a foreign host;
- exactly one Content-Type in both body paths;
- nosniff present, but not doubled when the handler sets it in lowercase.